Two things the private profile reader and writer get wrong today. A value written with blanks or quotes around it, such as " /a folder/ " or "\"quoted\"", reads back trimmed or unquoted, so the caller gets a different string from the one it stored. And a file with mixed line ends is rewritten to a single line end on every save, so lines nobody touched change. Both should round-trip exactly: values read back as written, and untouched lines stay byte for byte.

Right now Load cuts each line at LF, drops one trailing CR, and records a single `newline_` taken from the first line end. Save then joins every line with that `newline_`. So in an LF file a stray CRLF line loses its CR, and in a CRLF file the LF lines gain one. On the value side, reading trims blanks and removes one pair of matching quotes, but WriteString stores the raw value. Anything with edge blanks or its own quotes therefore changes on the way back. My plan is to cut lines at LF only and leave any CR in the line. CR joins `kBlanks`, so trimming still hides it when reading. Save appends only '\n', and a `crlf_` flag decides whether new lines carry a CR of their own. When a value is replaced in place, the line keeps its trailing CR.

For values, I wrap them in quotes only when reading would change them: when trimming alters them, or when they are already in a matching pair of quotes. That keeps plain values unquoted on disk. A lone `"` is not a pair and has no edge blanks, so it is stored as it is. Tests should check a round-trip of each awkward value and confirm the file ends as `k=plain` without quotes. They should also check byte-exact output for mixed files, with a new key in a CRLF-first file getting CRLF, a new section in an LF file getting LF, and rewriting the same value leaving the file unchanged.